The test helpers can build PNGs only fully in memory, so a test cannot cheaply get a picture with enormous dimensions. We need a way for tests to put a very large, uniform grey PNG on disk. It should take little memory and little time to make, so that tests can check that loading such a file does not decode or allocate all its pixels up front.

Today the PNG path goes through encodePng, which hands writePng a PngPicture. There the rows are laid out and the whole image is written with png_write_image from a full set of row pointers. The pixel data must therefore exist in memory for every row. For a picture of, say, tens of thousands of pixels on a side, that is exactly the allocation the tests want the library to avoid, so the helper itself would be the bottleneck. The loader is moving to measuring a file from its header and decoding pixels only when they are asked for. Tests probably need a file whose header claims a large size without the fixture paying for it.

A flat grey picture lets every row be the same. I keep one row of width bytes at 0x80 in write.rows and call png_write_row on it height times after png_write_info. An 8-bit PNG_COLOR_TYPE_GRAY image compresses to very little. I write straight to a FILE opened with fopen and owned by a unique_ptr with fclose, instead of returning Bytes, so nothing proportional to the image is held. libpng errors longjmp back to the setjmp in the new row writer, as in writePng. A failed open, a missing info struct or a write failure throws std::runtime_error naming the path, as the header declares. Tests should confirm that opening such a file reports its size, and that decoding is deferred.